Two of our benchmark programs each carry their own copy of the same timing loop. The loop runs an operation a fixed number of times, measures each run in milliseconds with a Qt elapsed timer, and reduces the times. One copy returns the full spread (median, minimum, maximum). The other sorts the times and keeps only the median. The copies can drift apart, and any new benchmark would have to paste the loop a third time. I want one shared way to time an operation over a given number of runs and get its spread. Both benchmarks should use it, and their output should be unchanged.

Today the search benchmark defines a file-local `timed` that takes an operation and an optional run count defaulting to `Runs`. It loops that many times, starts a `QElapsedTimer` each time, and converts `nsecsElapsed()` to milliseconds. It then hands the vector to `spreadOf`, which already lives in the shared bench header. The large-book benchmark has `medianMs` with the same loop body. It differs only in how it reduces the times: it sorts them itself and picks `times[times.size() / 2]`. That index is exactly what `spreadOf` returns as its median, so the two loops are one function written twice.

The fix is to move the loop next to `spreadOf` in the shared bench code. It gets a declaration in the header, and the definition goes in the implementation file alongside `wholeKjvBook`, inside `quill::bench`. That file needs `<QElapsedTimer>`, and the header needs `<functional>` for `std::function`. I considered making it an inline header function like `spreadOf`. But that would pull a Qt timer include into every includer, and the bench source already exists to hold the heavier helpers.

I am reordering the parameters so the run count comes first and is required. The old default of `Runs` referred to a constant local to each benchmark, and the two files each define their own. A shared function cannot sensibly default to either one. Putting the count first also reads well with a trailing lambda. Every call in the search benchmark becomes `timed(Runs, [&] { ... })`. The numbers stay the same because `Runs` is what the default used to supply.

In the large-book benchmark I keep `medianMs` with its signature, so its callers are untouched. Its body becomes `bench::timed(runs, operation).median`. It needs the `BenchBooks.h` include. It probably no longer needs its own sort, though the `<algorithm>` include may still be used elsewhere in that file, so I will check before removing anything. An edge case is a run count of zero: `spreadOf` indexes into an empty vector. The same was true of both old loops, and every caller passes a positive count, so behaviour does not change. I should confirm that the search benchmark's `Spread` and `spreadOf` now resolve through the namespace as before. I also need to check that nothing else in that file still calls the removed one-argument form.

There is no unit test for benchmark helpers. The check is that both benchmark executables still build and link against the shared bench source, and that their printed reports keep the same shape. A small test could pin down the helper itself. It would run a counter-incrementing lambda a given number of times, assert the call count equals the requested runs, and assert that minimum ≤ median ≤ maximum in the returned spread.